The source tree is not formatted consistently. Some short functions sit on a single line while others use braces over several lines. Some long lines run past the column limit. Some table literals and aligned comments use a column width that the formatter would not produce. As a result, running the project's formatter over a file creates noise that has nothing to do with the edit being made, and reviews get cluttered. Bring the code, tests and example into the layout the formatter produces, so that reformatting becomes a no-op. Behaviour must not change.

In this test file, the CharTable tests build literal tables of rows. LetterCodesAndFolding packs five `{byte, code, folded}` entries per line. The padding is sized for fourteen-character entries like `{0xC0, 27, 1},`, so the wider ones such as `{0xFC, 53, 21},` break the column alignment. CaselessComparison packs three string pairs per line with hand-tuned spacing, and one row with escaped strings overflows the alignment. The helper `Sign` is written on a single line. None of this affects what is tested. It only disagrees with what the formatter emits, so every formatter run rewrites these spots.

The cause is that the code was laid out by hand, or with different settings, before the formatter's rules were applied everywhere. The fix is simply to let the formatter's layout stand. That means re-padding the first table so each column is wide enough for the widest entry, and putting each CaselessComparison row on its own line, since the entries are too uneven to pack neatly. `Sign` gets a braced body over several lines, matching how short inline functions are being expanded elsewhere. One alternative would be to switch the formatter off around these tables to keep the hand packing. I would rather not: that keeps exceptions alive that the next editor has to respect. A row-per-line table is also easier to extend.

The same sweep touches the other sources. In the character-table header, one-line predicates such as `IsLetter` and `LetterCodeOf` get expanded, and the `FoldTable` declaration is joined onto one line now that it fits. In the block code, `CloseBlock` is expanded and the long `tailEnd` expression is wrapped. The `Block` member comments are realigned, and the example's string initializer is wrapped. Each of these is whitespace only.

The edge cases worth caring about are in the data. While reflowing the tables I must not drop, duplicate or reorder any entry. I also must not alter any byte values, codes, folded codes or expected signs. The escaped strings like `"\xE9t\xE9"` have to stay exactly as they are, because splitting or merging string literals can silently change what a hex escape swallows. For the same reason, the concatenated paragraph in the example must keep the same two pieces.

No new test is needed, since behaviour is unchanged. What the existing tests already pin down should keep passing unchanged: every letter code and fold in the first table, and every comparison sign in the second. A useful extra check is that running the formatter afterward produces no further changes.